Error messages echo the user's text exactly as given, control characters included. An argument or batch field holding escape sequences can change the terminal's title or colour, and a carriage return or DEL can overwrite or garble the message itself. Such characters should be shown visibly, as \xHH, instead of being sent to the terminal. Separately, a batch file saved with a UTF-8 byte-order mark makes its first line fail, although it is a valid line. The mark should be ignored.

Today a failing line's text goes into the German error message unchanged; an existing batch expectation even holds a raw carriage return inside '70\r'. The fix belongs where messages are reported (fail), so it has to hold on both paths: a command-line argument and a batch field. I escape rather than strip, because the user needs to see which bytes made the input wrong. C0 controls, tab and carriage return included, DEL, and the C1 controls are written as \xHH. For a C1 character I write the code point, \x9B, not its two UTF-8 bytes, because that is the character the terminal would act on. The byte-order mark is dropped only at the very start of batch input. Besides these, a line that the memory cannot hold, or that would need a buffer beyond bufferLimit bytes, now fails alone, and the lines after it are read as before.

In this file I add a parameterised CLI case: ringkern with a name holding an OSC title sequence, BEL, a colour escape, tab, CR, DEL and a UTF-8 C1 CSI, under de_DE.UTF-8. It must exit 1 with the fully escaped name in the "ist kein bekannter Ringkern." message. A batch test then pins the other path. Its first line starts with the mark and must still compute 11889,158. The second line has an escaped ringkern name and ends in \r\r\n, and its message must show only the escaped name, since the name fails first. The third line ends in CRLF and must compute. The test expects exit status 1 and exactly one error line.